The UI demo-start test finds the source tree and the simulator binary through paths fixed at compile time. If the tests run from a different checkout or build directory, they point at the wrong place. The test should find the demo script and simulator at run time.

Right now the DemoStart test builds its shell command from the compile-time macros PLATOVIX_SOURCE_DIR and PLATOVIX_SIM. It glues the script path onto the source-dir string literal and puts the simulator path in as a bare macro. Those values are baked in when the test is compiled, so the binary is tied to one tree layout. The same macros show up across the other tests: the assay desktop UI test, the CLI record/report test and the replay test. Those tests move together to the shared test_paths support header. They call SourceDir() for the tree and Program("sim/platovix-sim") or Program("cli/platovix-cli") for the built tools.

Here I include tests/support/test_paths.h and build the command from those calls instead. SourceDir() probably returns a std::string and not a literal. So I wrap the sum in std::string(...) and concatenate at run time; literal pasting with the macro no longer works. The arguments and the --scenario elisa flag stay the same. The test should still pin down that the script exits 0 and that LoadSettings then gives nBaudRate 9600.